Several window tests that print to PDF each build their own PDF printer and run poppler's pdftotext and pdfinfo through their own process code. The text conversation viewer test is one of them, and the record sheet and log viewer tests repeat the same setup. Those tests should share one way to print into a PDF file and read back its text and page count. That way the checks behave alike in every test and there is less to maintain.

In the text conversation viewer test, ChoosePrinter is set to a lambda that puts the QPrinter into PdfFormat and points it at a file in a QTemporaryDir. After PrintCurrent, the test starts pdftotext on that file by hand and reads its standard output. The record sheet test does the same. The log viewer test already has its own PdfText and PdfPages helpers in an anonymous namespace. I plan to move all of this into one shared support header. It will hold a function that returns a printer chooser for a given path, a PdfText that runs pdftotext and folds compatibility characters with NFKC, and a PdfPages that reads the page count from pdfinfo.

Here the change is small: I swap the lambda for the shared chooser and the QProcess block for PdfText. That lets me drop the QPrinter and QProcess includes and add the support header. One thing changes in the text this test checks. Its text was not NFKC-normalized before, and now it will be. The strings it checks, "told me last week [notes.txt]" and the absence of "Dale, this is Ilse", are probably unaffected by that folding. The assertion itself stays the same.